The two carrier-frequency scroll bars on the channel setup form cannot be set from the keyboard. Tab does not reach them, and a screen reader gets no name for them beyond the tooltip. A keyboard user should be able to Tab to each carrier in turn and Shift+Tab back. The arrows should move it 1 Hz, Page Up and Page Down 10 Hz, and Home and End should jump to the ends of the range. Right, Up and Page Up should raise the frequency. Every key should take effect fully: the readout, the stored carrier and the redesigned band.

In TChannelSetupForm::BuildChannel each carrier bar gets its range, a starting value and a tooltip, and its valueChanged is connected to ScrollBarChange. That handler stores the carrier, updates the readout and redesigns the band. The bar gets no focus policy and no accessible name. A QScrollBar probably takes no keyboard focus by default, which would explain why Tab skips it. Even when a bar has focus, its keys by default run towards the start of the range, so Right and Page Up would lower the carrier, the opposite of how the thumb moves.

The fix is three settings on each bar in BuildChannel: Qt::StrongFocus, setInvertedControls(false), and an accessible name such as "Channel 1 carrier frequency". I keep these beside the existing tooltip so both channels get them from the one code path. The change handler stays as it is. Because keys drive valueChanged, they already reach ScrollBarChange, so I don't add key handling of my own. The 1 Hz and 10 Hz steps then come from the bar's single and page steps. Their current values still need a look, and the test will confirm the effect.

The test has to open the form and make its window active (setActiveWindow as well as activateWindow), so that QTest key clicks reach the focused bar. It needs QApplication and QTest included. On channel 1, which starts at 19145, Right and then Page Up should store 19156. The readout should show "19156" and the low-pass band should equal the design at 20156/44100, which pins the redesign and not just the value. End should give 20000.

Tab should then move focus to channel 2. Left and two Page Downs should land on 16044 with a matching readout, and Home should give 1000. Shift+Backtab should return focus to channel 1, and its accessible name should be checked. Putting both directions and both ends across the two channels also checks that the inversion is undone for the arrows and the page keys alike.